The grid's PullFocusing behavior option does nothing at the moment. If a user presses the left button on a record and drags while holding it, the focused record stays where the press landed. With the option on, the focus should follow the mouse across the records. When the mouse is dragged past the top or bottom edge of the records, the focus should keep moving in that direction on a short timer, scrolling as it goes, and it should stop when the button is released. This is how users expect to sweep through a long list with the mouse.

The table controller's MouseDown currently does hit testing and handles the selection click, and MouseUp does its own release work. The table controller has no MouseMove override, though. So nothing reads OptionsBehavior()->PullFocusing, and a drag never moves the focus. I'll start pull focusing in MouseDown, but only when three things hold: the hit is a TcxGridRecordHitTest, the option is set, and the site has captured the mouse. Without capture, the later moves wouldn't come to us reliably. At start I'll record the mouse position so that a move to the same point can be ignored.

In MouseMove, if the hit is a record and it isn't the new-item record, I'll focus that record directly and drop any timer. If the point is outside the records, I'll compare it with the view info's content bounds along the scroll axis. Before the start means backward, and at or past the end means forward. A virtual IsRecordsScrollHorizontal, false by default, lets a horizontally scrolling view reuse the same logic. Outside the records but still inside the content bounds, for example over empty space, I'll cancel the timer. Past an edge, I'll create a TTimer with a 10 ms interval if one isn't running. Each tick calls FocusNextRecord and updates the site. I prefer reusing FocusNextRecord to stepping the index myself, because it should keep wrapping and scrolling-into-view consistent with keyboard navigation. StopPullFocusing clears the flag and destroys the timer. MouseUp calls it first, and CancelMouseOperations calls it too, so that a lost capture doesn't leave a timer running. I'll also expose IsPullFocusing and PullFocusingTimer for tests.

The test will use a manual clock. It presses on row 1 and checks that the focus is there, then moves to row 3 and checks the focus followed and no timer exists. Next it moves just below the records and checks that the timer exists with a 10 ms interval. It advances 10 ms and expects row 4, then 20 ms more and expects row 6, with the top record index scrolled to at least 2. Finally it releases the button, advances the clock again, and checks that the focus stays at 6.